The main window's controller API and display snapshot still use names taken from the old form's control names: ComboRootClick, VScrollChange, NewScrollChange, MnuXClick, OpenF, and fields such as newScroll, vScroll, frameCaption, comboType and commandCreateEnabled. Tests and UI code therefore read like a list of widget handlers rather than a description of what the user does. This makes the code hard to follow and hard to extend. I want intent-revealing names for the user actions and the displayed state, with consistent object names in the Qt window. The behaviour must stay exactly the same.

The create tests drive the controller through calls named after the original controls. ComboRootClick and ComboTypeClick pick the root and type. CommandCreateClick runs the search. VScrollChange moves the neck and NewScrollChange steps through candidates. MnuXClick toggles all strings, CommandPlayClick plays the chord, and OpenF and MnuSaveClick handle files. The snapshot fields copy that vocabulary: newScroll, vScroll, frameCaption, commandCreateEnabled, comboType. Nothing in these names says which scroll bar is the neck and which one browses candidates. That distinction matters in tests like BrowsingBringsTheNeckBackToWhereTheChordWasCreated, where both bars are in play.

I am renaming by role. Selecting is SelectRoot and SelectChordType. Running the search is CreateChord. The two scroll bars become ScrollNeck with neckScroll and ChooseCandidate with candidateScroll. The caption is chordCaption, the create button's state is createEnabled, and the combo boxes are rootList and typeList. The menu actions become ToggleAllStrings, ToggleToolTips, ToggleAccidentals and AskFretCount. The files are handled by OpenChordFile and SaveChordFile. For play, I'm folding block and strum into one PlayChord that takes a StrumMode instead of keeping two click handlers. The create test uses StrumMode::Block, and the test should still expect the same NotesToPlay.

An alternative is to keep the old names and add aliases, but then there are two names for everything. Renaming in one sweep across the controller, the snapshot struct, the Qt MainWindow and every test file is cleaner. In MainWindow I'm also renaming members and object names. frame_ becomes chordFrame_ and analysis_ becomes analysisPanel_. The object names go from "MAIN", "FrameChord" and "VScroll" to camelCase role names like "mainWindow", "fretboard" and "neckScroll". The VScroll accessor becomes NeckScroll. Anything that finds widgets by object name, such as stylesheets or UI tests, probably needs checking.

OpenF took a std::string by non-const reference and wrote the trimmed path back into it. The files tests checked that in TheTrimmedPathIsHandedBack. OpenChordFile doesn't need that out-parameter. The files tests now pass string literals straight to it, which suggests a const reference or a value. The write-back test and the Open helper in the files tests go away. Before dropping the write-back, I still need to check whether any caller relies on it.

The create tests themselves only change in spelling, apart from the StrumMode argument now passed to PlayChord. The Create helper still selects a root, selects a type and creates. The existing tests each keep one invariant. The easiest candidate is shown, with browsing enabled from 1 to n. Browsing returns the neck to the position where the chord was created, with the label "5th fret". A single candidate leaves browsing enabled on one value. A failed search shows the open strings and the message, and plays the open-string notes. Saving after a bad file still writes a valid file. And selecting blank type index 25 lands on 26, "Minor Second".

The tool-tip snapshot fields get the same treatment, as the menu tests show: fretboard, playButton and strumButton. The accidental test keeps checking that the selected root index survives the respelling.

The tests are the safety net here. If every assertion still passes under the new names, with the same values, captions, bounds and message texts, the rename has preserved behaviour. I'm not adding new assertions, apart from dropping the out-parameter test along with the feature it covered.